Connections made by the database layer inherit whatever timeouts an administrator has set on the server, the database or the role: statement_timeout, lock_timeout, idle_in_transaction_session_timeout and idle_session_timeout. A long migration statement, a wait on a lock, or a session left idle (even inside the layer's implicit transaction) can then be cut off partway through a run. Every session the layer opens, raw or decorated, should run with these timeouts switched off. Start-up options the caller gives itself must still apply. A server too old to know a setting must still accept the connection.

Today nothing in the connection path touches these timeouts, so a session simply takes the role's or database's values. The existing Connect tests already check that decorated connections carry the session settings such as readonly. None of them checks what happens when the role itself is hostile. I want the layer to own these four settings outright, whatever the server configuration says.

I plan to send the settings in the start-up packet as -c options, after whatever options the caller's connection string or PGOPTIONS already carries. Client-supplied start-up options take precedence over role and database defaults. Appending ours last means they also win over a caller's own statement_timeout. The caller's other options, such as work_mem, still have to come through untouched. The alternative of issuing SET right after connecting needs a round trip and leaves a window where an idle_session_timeout could apply. I keep it only as the fallback for cases where I cannot safely rewrite the options: a connection string that names a service (through the keyword or PGSERVICE), whose file may hold options of its own. If libpq cannot parse the connection string at all, I hand it to PQconnectdb unchanged so the user sees libpq's own error.

The awkward edge is a server that does not know a setting. idle_session_timeout only exists from PostgreSQL 14, and before the connection exists I do not know the server version. Such a server refuses the start-up outright. So on a refusal I look for the name of one of the sent settings in PQerrorMessage. I match only the name, because the server words the message in its own language. I then retry without that setting, log an INFO line saying it was refused, and remember the name process-wide so later connections leave it out from the start. Each setting carries a version number. The fake one in the test is given 99990000, presumably above any real server.

The test file needs the internal header so it can reach connect_with_settings and SessionSetting directly. It also needs functional and memory for the case table and the PGconn and PGresult owners.

The first test creates a role with all four timeouts at 100ms and opens three kinds of sessions as that role: raw, decorated but unpooled, and raw with its own work_mem option. For each, every timeout must show "0" and, in the last case, work_mem must still be 1234kB. The session must also survive 300ms idle in its transaction followed by a pg_sleep of 0.3 seconds. Those durations clearly exceed the role's limits, so a regression would show as an error.

The second test drives connect_with_settings with statement_timeout plus an unknown qv_no_such_timeout, against a DSN that asks for statement_timeout=5min. It runs twice. Both times the connection must be OK and statement_timeout must read "0", which shows our setting is applied after the caller's. The refusal message, "server refused setting [qv_no_such_timeout] at start-up, connecting without it", must appear among the INFO records on the first attempt only. That pins down that the refusal is remembered.